Each rider's body, head and bicycle are drawn part by part, so the number of draw calls grows with the size of the peloton. The benchmark that measures drawing many riders should follow the new way the rider manager draws: collect each pass's parts for all riders, then draw them in a few calls whatever the bunch size.

Today the benchmark's `medir` loop runs three passes over `e.ciclistas`. It calls `dibujarCuerpo()`, `dibujarCabeza()` and `dibujarBicicleta()` in turn, and each rider issues its own draws on the spot. The rider class now takes a `CLoteDibujo&` in those methods and only adds its parts to the batch. The manager gathers each of the body, head and bicycle passes and then calls `lote_.dibujar()`. So the old no-argument calls no longer compile, and even if they did, the benchmark would no longer measure what the game does.

I keep one `CLoteDibujo` outside the timed loop so it is reused each iteration, as the manager reuses `lote_`. Each frame I call `iniciar` with the camera position. Then I fill and draw the body, head and bicycle passes in order, in the same order as the manager. The shadow pass and the blend state changes are skipped because the benchmark never drew those. The polygon count is read after the three draws, so it should still count everything. The render test elsewhere gets the same treatment.